The word "spec" means several unrelated things across the project. It is the card simulator's per-key description, used when building keys and issuing test certificates. It also names the certificate recipe in the certificate robustness tests. Reading or searching the code, it is hard to tell which one is meant. I want each of these to have its own name in the simulator, its certificate helper, and the tests. Nothing the code does should change, including the issued certificates, serials and key types.

Today `issueCertificate` takes the key description as a `KeySpec` parameter named `spec`. It reads `serial`, `identityNumber`, `commonName` and `validDays` from it. When `validDays` is non-negative, notBefore is one day back and notAfter is `validDays` days ahead. Otherwise the certificate is already expired: notBefore is `validDays - 365` days and notAfter is `validDays` days. `Card::State::buildKeys` loops over `specs` with a mutable `KeySpec& spec`. It fills in the cache name, common name, identity number and a SHA-256-derived serial, then passes the same object to `issueCertificate`. The card's key records also expose the description under a `spec` member, and tests reach into it.

The fix is a pure rename. I call the per-key instance "setup" everywhere: the `issueCertificate` parameter, its header declaration and doc comment, the loop variable in `buildKeys`, the key-record member, and the test locals. The type `KeySpec` and the `specs` container keep their names. The certificate robustness tests' own recipe type becomes `Recipe`, with locals named `recipe`, so it no longer collides with "spec" either. I am not changing any logic: the validity arithmetic, the serial top-bit handling for the first and later keys, and the key reference bounds check all stay the same.

What else needs to move: every reader of the key-record member, which probably includes code beyond the tests I know about, so a project-wide search is needed. The header declaration also has to stay in step with the definition. Because behavior is untouched, the existing tests are the check. These include the Akis1 key type and serial assertions and the supplied-key test's expected serial "66051". They should compile against the new names and pass unchanged.